The settings dialog offers no way to turn on a line over each picture giving its date, place and folder, so users cannot choose it. A check box for it is wanted, off for a fresh user, that saves its choice and updates the preview.

The resource header holds the dialog's control IDs and the app's icon and cursor resources. The new box needs its own ID. I am taking 1021, which sits free between IDC_PAN_AND_ZOOM at 1020 and IDC_BROWSE_KEYS at 1022, and commenting it as the date, place and folder line. The settings table maps it to SettingId::DisplayPictureInfo. The message map sends its click through OnSettingEdited, the same way the other check boxes work, so no custom handler is needed. Naming a place probably needs a town lookup, so I am also reserving IDR_TOWNS at 130, after IDC_TRANSPARENT, for the RCDATA table that scripts/make-towns builds. The .rc file probably still needs the control and that resource entry.

The tests should pin down three things. The box is unchecked for a fresh user. Clicking it and pressing OK writes DisplayPictureInfo as the DWORD 1. The key then holds 14 values, not 13. The dialog grows taller with the new box, so the about-box test should place the dialog by its own height, not by a fixed offset.